On Windows, and under Wine, benchmark CPU-time measurements are too coarse. Process time advances in steps of 10 ms or more, so short runs report noisy or zero times. Each measurement there should run long enough to be precise to about 1%. The comment on the peak-memory figure should also warn that under Wine it cannot be used for comparison.

CpuNs reads process CPU time, and PeakKb reports VmHWM on Linux or PeakPagefileUsage on Windows. On Windows the process-time counter ticks in steps of 10 ms or more, under Wine too. A measurement lasting only a few of those ticks is dominated by quantisation error. I want a per-platform floor on how much CPU time a measurement must consume before it stops. Putting it beside CpuNs in a small inline helper, MinCpuNs(smoke), keeps the platform knowledge in one place instead of scattering #ifdefs into the callers. On Windows the floor is 1e9 ns, which is about a hundred ticks and so roughly 1%. Elsewhere it is zero, because the clock is fine-grained enough. Smoke runs get zero everywhere so they stay fast. The non-Windows branch is written as "smoke ? 0 : 0" so the two branches read in parallel.

The callers that run measurement loops probably need to keep repeating until the elapsed CPU time reaches this floor, and that still needs a look. A test should pin down that smoke mode returns 0 and that non-smoke on Windows returns 1e9. Separately, Wine's PeakPagefileUsage tracks the runtime's small blocks but not every VirtualAlloc reservation. I am documenting that in PeakKb's comment so nobody trusts memory comparisons under Wine.